Flagged rows in the timesheet tables all look the same today. A row that only carries a notice looks just like a row whose problem must be corrected. Users need to tell the two apart at a glance, and they need to be able to narrow the view to just the rows that need fixing.

Right now RowSource has a single pure virtual about flags, flagged(row). The model paints every flagged row in one tint(), and it exposes one bool through FlaggedRole. Nothing separates a row that needs a correction from one that only has a notice. I'm adding a second, narrower question to RowSource: faulty(row). It defaults to false, so sources that never need corrections stay as they are. I'm also adding a fixed faultTint() that is shared by all sheets rather than a per-source virtual, so a correction looks the same everywhere. A new FaultRole in SheetRole lets a proxy filter read the answer without knowing about the sources.

In TextModel::data a cell's own cellTint still wins first, then the fault tint, then the plain flagged tint. Sources that need the fault tint have to override faulty: the detail, total and attendance-book rows, probably through needsCorrection on the row flags. The 注意 text should also carry a mark, because the tint only helps the eye. Tests should check that a faulty row gets faultTint, a flagged-only row keeps tint(), a cellTint still overrides both, and that FaultRole reports faulty() as a bool.